The four option values kept in options.ini (sound prompt, cutter, cut-from, cut-to) live as program-wide globals, and the helpers that locate setup.ini and options.ini sit in the main-window restore code. The options should belong to the running program and be handed to whoever needs them. The file paths should sit with the rest of the settings-file code. This keeps options handling testable and stops unrelated code from reaching into shared state.

This file currently defines setupFilePath and optionsFilePath as thin wrappers over paths::setupIniPath and paths::optionsIniPath, next to restoreChoices. The options themselves are globals (intSoundPrompt, intCutter, lngCutFrom, lngCutTo) that settingsfiles loads into and saves from. frmOptions writes them directly and then calls saveOptionsFromGlobals. I want one options object owned by MainProgram and passed by reference to frmOptions and WindowBatchHost. That means the path helpers belong with loadOptions and saveOptions in the settings namespace, not here. I am moving them there rather than keeping both copies, so callers have one place to find them.

The load behaviour has to stay the same. A missing file resets soundPrompt and cutter to 0 but leaves the cut times alone. Values too large for their type keep what was already held, so the loader must fill an existing object, not only return a fresh one. Callers of the old free functions in this header probably need updating. The comment about relative folders also changes: they resolve against the application folder. Tests should pin down that missing-file reset, and that a save followed by a load gives back the same values.